The list benchmark only measures a list of very many short entries. Nothing measures a field holding one very long entry, so a slow choice, slow typing or slow drop-down for big entries goes unnoticed. I want a `--long` mode that times choosing a 1 MiB entry and typing at its end, and, for a single 100 MB entry, opening the list, choosing the entry and completing it from one letter. It should also check that the entry arrives whole. Timings should also show processor time, because on a busy machine the wall clock counts other programs.

Today `benchmarkField` fills the primary field from a list file of many entries. It times reading, saving, the first opening of the drop-down list and one completion keystroke, each with a `QElapsedTimer` wall clock printed through `report`. That covers the many-entries case and nothing else. The field's text box no longer stops at its default limit of 32,767 characters: its maximum length is now `INT_MAX`, and what code shows is cut separately. The dropped list is also now a `DropDownList` rather than a `QListView`. So very long entries are a real case that the field has to handle, and it needs its own timing.

I'll add a separate path, `benchmarkLongEntry`, chosen by `--long`, so the long-entry steps don't depend on the entry count. The argument loop returns into it as soon as it sees the flag. It builds one `TComboBox`, sized and shown with focus in its text box. First it appends a short entry and then a 1 MiB entry. Two Down presses reach the long entry, and I only time the second, the one that lands on the 1 MiB entry. Next it presses End and types ten x's, reporting the average per key in milliseconds, since one key alone would be too small and noisy. After each step I check the result: the chosen text must equal the whole 1 MiB entry, and after typing its size must be the entry plus ten. A truncated or lost entry must fail the run rather than produce a flattering number.

For the 100 MB case the field is cleared and a single entry is appended that starts with 'z' and is otherwise 'h'. Because the letter is unique, a typed 'z' completes onto exactly that entry. I clear the 1 MiB buffer first so it doesn't add to memory. I time the list opening, then a Down to choose the entry. Choosing leaves the whole text selected, so a Backspace empties the field. Then a 'z' is typed and timed as the completion keystroke. Finally the field must report item index 0 and the full 100 MB text.

Keys have to reach whatever a user's keyboard would reach. While the list is dropped, that is the popup list, not the text box. So a small `pressKey` helper sends the event to `popupList()` when it is visible and to the line edit otherwise. It then processes events, so the repaint is counted as part of the wait. `popupList()` now returns a `DropDownList*`, so the benchmark needs that header.

For timing I'll add a `StepTimer` that takes both the wall clock and this thread's processor time, from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It prints both on one line, with an optional scale and unit for the per-key and millisecond figures. Thread CPU time leaves out other programs and shows whether a slow wall time is our own work. I'll also switch the existing first-opening measurement in `benchmarkField` to it, since that step is the one most sensitive to painting. The other steps keep their plain wall-clock reports.

The checks in the benchmark pin down correctness only as a side effect. The window tests are where whole-byte preservation of long entries, completion onto them and editing them are asserted properly. The benchmark's job is to keep its numbers honest by failing when the outcome is wrong.